Unit profiles can only describe a unit with an empty defect table, unity aperture gains and zero flash adjustment values. They cannot express a bowed ISO gain law or a crosstalk that differs between the red and blue rows. So the station cannot be exercised against reworked units, odd sensors or off-rating flash tubes.

Profile files should be able to set these, using keys such as `stored_defect`, `aperture_gain` and `flash_values`. There should also be built-in units for each such fault.

Loading a profile file also needs to be robust. A FIFO, a device or an oversized file should be refused rather than read. Error messages must not echo raw control bytes from the file name or its content.

Today `InitialMemories` writes a fixed factory state. The CCD EEPROM gets an empty defect table at 370 and unity (0x0100) in all twenty aperture gain words at 1936. The MCU bytes 243 and 244 are zeroed. `FindProfile` reads a file with `ReadWholeFile`, which opens whatever the name points at and reads it to the end. That means a FIFO can block it and a huge file is read whole. Any failure is reported as "no unit profile named …", and the raw path and content go into the message. The profile model itself has no fields for stored defects, aperture gains, flash values, an ISO gain bow or crosstalk skew, so none of those cases can be set up.

On the data side, I add `crosstalk_skew` and `iso_gain_bow_db` as plain reals in the existing table. Stored defects need two ways in. The first, `stored_defect column row [left|right]`, lets a profile writer think in sensor coordinates. I check it against the 3034 × 2024 sensor and convert it to table words the way the firmware stores them: H is the column plus 66, the row's parity picks the R or B list, V is (row + 5 or 6) / 2, and the pair marks are 0x2000 and 0x4000. The second, `stored_defect_word r|b V H`, takes raw words, decimal or 0x hex, up to 65535, so that impossible entries can be planted. `stored_defect_counts` overrides the counts the writer would compute, for tables whose counts cannot match any list. `aperture_gain` takes a group 1..5 and four gains below 256, written as rounded 8.8 words. `flash_values` takes two signed bytes.

For the layout, the counts go at 370 and 372, the entries start at 376, and all R entries come before all B entries. A long table runs over the monitor gains at 1400, so the defects must be written after the monitor gains. Then the table wins, as it would in a real EEPROM. Where the table can end is fixed by the aperture table at 1936: 376 + 390 × 4 = 1936. That is why `Check` refuses more than 390 stored defects rather than letting them spill into the aperture words.

For reading, I use a platform reader that stats the name, refuses anything that is not a regular file, and opens without blocking. It re-checks with fstat and caps the size at `kMaxProfileFileBytes`. The failure reason then picks the message: not a profile file, too large, or unreadable. Missing keeps the old "no unit profile named" text with the built-in list. Whatever message results is passed through a `Printable` helper. It keeps well-formed UTF-8 but escapes C0 and C1 controls, DEL, stray, overlong or truncated sequences and surrogates byte by byte as \xNN. I prefer this over rejecting non-ASCII names outright, because a legitimate accented path should still read normally.

The new built-ins each give one fault a name. "sensitive" and "gain-bow" carry factory ISO words that suit their law. "stored-defects" has a marked pair and aperture gains from an earlier adjustment. "defect-table-bad" and "defect-count-over" have tables no defect can produce. The others are colour offsets, weak red or blue, high or skewed crosstalk, flash guide numbers off by −0.3 and +0.2 EV (as the square root, hence /2), and deep red falloff. The model has to honour `isoGainBowDb` and `crosstalkSkew`, and it probably needs a look wherever it read the flash values.

Tests should pin several things. The coordinate-to-word conversion for both parities and for a marked pair. The EEPROM bytes at 370/372/376 and the R-before-B order. The override of the counts, the 390 limit, and the 8.8 rounding of aperture gains. The flash bytes at 243/244. Each parse error message. `Printable` on controls, C1 code points and malformed UTF-8. The reader refusing a directory or FIFO without hanging, and a file over the limit.